The scenario and vessel classes manage their own memory by hand. Tables of vessels and celestial objects, the source list, the orbit helper and the state arrays are all raw pointers. They are freed by explicit deletes, and every member is set to a default in long constructor lists. On top of that, the integrator reaches into the scenario's private object records through a friend declaration, and it asks the scenario for its options at every stage. I want ownership to be automatic and defaults to sit next to the members. The vessel should read only what a step hands it, so that leaks and double frees cannot creep in and the coupling is easier to follow.

Right now `cfVessel` owns `pOrbit` and `pSource` as raw pointers, and its destructor deletes them by hand. Its constructor spells out some forty initializers, and `cfManeuver` does the same for its fields. `CFlight` holds `pVessel` and `pCelObject` as arrays of raw pointers, along with `pMinor`, `pRefId` and a `pStateBlock` that is carved into eight state arrays. Vessel deletion in `DeleteVessel` and in the failure path of `CreateVessel(VESSEL*)` is manual. Inside `Acceleration`, each vessel calls `pFlight->GetOptions()` to test `CF_POINTMASS` and reads `pFlight->pCelObject[s]->gravity`. The second call is why `CFlight` declares `cfVessel` a friend.

I will move every default into a default member initializer, using the values the constructors set today: `nState = 1`, `fTruncation = -1`, `fMass = 1`, `nMaxEvent = nMaxMnr = 8`, and the ids at -1. Both constructors then shrink to the members that depend on their arguments or allocate, which are `pFlight`, `pOrbit`, `pSource` and `nSlots` for the vessel. `nSlots` keeps no default because the constructor always sets it. The owning pointers become `std::unique_ptr`. Vessels and objects go into arrays of `unique_ptr`, and `pActive` stays non-owning as `cfVessel*[]`. The eight carved state pointers stay raw because they only alias `pStateBlock`. I allocate through the `NewOwned` and `NewBuffer` helpers, so a failed allocation still gives null instead of throwing, and the existing null checks keep working. `pEvent` and `pMnr` stay as raw arrays and are still deleted in the destructor, since their lifetime involves counts and detaching that I don't want to touch here.

For the friend access, I could simply keep it and call `.get()`. I would rather cut it. I am adding a small read-only `StepView` to the vessel, holding the global positions, an array of `const sGravity*` indexed by CFID, and the point-mass flag. `CFlight` builds this view in `View()`. `SetGlobalPositions` now writes into it. A new `pGravity` table is filled in `AddObject` with `&o->gravity` before the object is moved into `pCelObject`. That pointer stays valid because the `CelObject` lives on the heap and only the `unique_ptr` moves. With the view in place, `Acceleration` touches only vessel members and the scenario data the view points to, which also takes a call off the inner loop. The friend of `CFlight` that remains serves the hand-over.

The edge case is a vessel that runs stages outside a scenario step, for example through the friend path that runs the RKF stages in a row. Before any `SetGlobalPositions` call, its view would hold null gravity, so `CreateVessel` assigns `View()` right away. Because the point-mass flag is copied into the view, a later change to the options has to refresh it. I still need to check that `SetOptions`, or the step start, rebuilds the view of every vessel. Otherwise a vessel would keep the flag it had at creation. The same goes for `pGravity` when objects are added after vessels exist: the view stores the array pointer, so that works as long as `pGravity` is allocated once in `Allocate` and not reallocated later.

`DeleteVessel` now moves the victim into a local, shifts the rest down by move, and decrements `nVes`. The moved-from tail slot is null, which keeps the "free slot holds null" invariant that `CreateVessel` checks before it fills `pVessel[nVes]`. Accessors such as `GetVessel` and `Checked` return `.get()`. `Allocate` and the destructor will need to lose their deletes, and that still needs a look.

Tests should pin down that creating and deleting vessels in any order leaves the remaining ones reachable and that the last slot is null. They should check that a failed `CreateVessel(VESSEL*)` leaves the count unchanged. They should also confirm that trajectories with and without `CF_POINTMASS` are bit-identical to before, including when the option is toggled after a vessel exists.